Code blocks in assistant answers get slow once they are large. Each time the command text is derived or checked for hidden characters, the whole block is copied line by line or looked up character by character, even when it is ordinary code that is plainly not a "$ " prompt transcript. While answers stream, this work repeats on every update. Large blocks should cost one cheap pass, and the results must stay exactly the same.

Right now `AssistantCommand::text` splits the code into a QStringList, which allocates a QString for every line before it even knows whether the block is a prompt transcript. For a block with many thousands of lines that is not a transcript, all of that is wasted: the first non-blank line that lacks an untrimmed "$ " prefix returns `code` unchanged. I'll iterate with `QStringView(code).tokenize(u'\n')` instead, so lines are read in place. The tokenizer is lazy, so I can go over it twice: once to check and once to build. For the strip pass I build a single QString, reserved to `code.size()`, and write the newlines between lines myself rather than collecting a list and joining it. Behaviour must not change. Blank and whitespace-only lines are still skipped, an indented "$ " is still not a prompt, and a block that is all blank still comes back as it is.

In `hasHiddenCharacters`, every scalar other than a tab or newline goes through the table look-up, although most code is printable ASCII. Returning early for 0x20 up to and including 0x7E is safe because none of those counts as hidden. 0x7F and the control characters still reach the existing checks. Tests should pin down that stripping is the same for trailing newlines and empty lines, and that DEL and the other control characters are still flagged.